Saving report settings can destroy them. The settings file is emptied the moment a save starts, so a full disk, a failed write or a crash midway leaves the user with a truncated or empty file. Failures to save are also silent, and the settings dialog just returns. Reading has no guard against a folder, a pipe or a huge file in the file's place. A key whose value contains "[" is skipped as if it were a section line. Saves should keep the old file unless the new one is complete, and report failures.

Today `OpenForWrite` opens the target with fopen in "wb" mode, which truncates it before any key is written. `WriteLine` then writes straight to it, and `Close` calls fclose without checking anything. Any failure in between costs the previous settings, and nothing tells the caller when fclose fails. `OpenForRead` reads with fopen and fread whatever the path names, with no limit on size. `ReadString` skips any line containing "[" anywhere, not only section headers.

My plan is to buffer the whole file in `pending_` and hand it in one go to the project's `SafeFileWriter`. That writer writes a temporary file beside the target and renames it over the target only when every step has worked. A new `Commit` returns the result and records one sentence in `LastError()`. `Close`, and so the destructor, commits as well if a writer is open. `Commit` moves the writer out first, so a second call returns false.

Reading goes through `FileBytes` with a 1 MiB cap. A missing file must stay quiet, since that is the normal first run, so only ENOENT leaves `LastError()` empty. A section line becomes one whose first non-blank character is "[". The report dialog has to call `Commit` and show `LastError()` in a warning, both when opening for write fails and when the save fails.

Tests should cover these cases:
- A value containing "[" is read back correctly.
- A missing file gives false with no error.
- An oversized file and a folder in the file's place are refused with a message.
- A failing close, through the close hook, leaves the old file intact and reports the failure.